When the map is zoomed in past the agency's deepest zoom (10), every derived tile cuts its square out of a zoom-10 tile. Each of those crops decodes the whole parent PNG again, so a single parent can be decoded many times over for one view. This wastes CPU on every frame change at detail zooms. Each zoom-10 tile should be decoded once and reused by all the squares cut from it.

Today croppedTile finds the zoom-10 ancestor bytes and sends a pool task that calls TileImages::crop. That decodes the full image and copies out the square at x % scale, y % scale. Neighbouring tiles at a higher zoom share the same ancestor, so the same bytes are decoded once per square. m_derived only caches the finished crops, never the decoded parent. I'll add a small DecodedAncestors cache of decoded parent images, keyed by derivedKey at kMaxAgencyZoom with x >> k, y >> k and side 0. It holds kDecodedAncestors (32) entries, which is more than a detail map shows. The pool tasks read it, so it must be thread-safe and owned through a shared_ptr. That way a task that outlives the loader still holds it.

TileImages gains cropPicture, which takes an already decoded image. crop becomes a thin wrapper over it. One risk is a key whose bytes change, for example a refreshed frame. The cache has to compare bytes and decode again when they differ, never hand out a stale picture. Undecodable bytes should give a null image, which cropPicture turns into nullopt. A test should pin that the same key and bytes return the same cacheKey, that new bytes under the same key decode again, and that junk gives a null image.